Comparing two large pages is slower and heavier than it should be. A page has tens of thousands of texts, and the text table spends a separate allocation on each one. Every element's bounds text is also added to that table, even though bounds are compared only rarely. The candidate lists are copied on their way into container promotion. The host gets a fresh object for every entry of long partner lists. I want a full page comparison to run faster and use less memory, while giving exactly the same results and the same interface to callers.

Today `Interner` keeps an `unordered_map<string_view, int>`, seeded with the empty text as `kEmpty`. It hands out the map's size as the next id. `factsOf` interns the `bounds` text like any other, which is why `addPage` reserves four texts per element. `sameBounds` then compares those ids. A node-based map with one node per text costs more than the lookups themselves on pages this size. I will replace it with open addressing, keeping the ids in first-seen order. The empty text is answered as `kEmpty` without a slot, and other texts get 1, 2, and so on. Each slot stores its hash, the view and the id, and `kAbsent` marks a free slot. The table is a power of two in size and at most half full. It doubles when `(count_+1)*2` would exceed the slot count, and after growing it probes again for the free slot. `reserve` rounds up to the power of two covering twice the request.

Bounds no longer need an id. `Facts::bounds` becomes `kAbsent`, `kOtherValue` or a new `kBoundsText`, and the view itself goes in `boundsText`. `sameBounds` must keep its old meaning. Two text bounds match only if both kinds are text and the texts are equal. Absent against anything else is still false, and the non-text fallback through the node is unchanged. With bounds out, `addPage` reserves three texts per element.

`promoteContainers` takes the candidates by value, so they can move into its result. Its wrapper in `XmlProcess::sublingProcessPossibleParentMatchPair` passes them with `std::move`, since the caller drops them afterwards. I am also adding a `PageOutcome`: the context plus every part of a result as element indexes. `isXmlMatch` turns it into the usual result, and the host binding can make one object per element and reuse it across pairs and candidate lists. Other `promoteContainers` callers probably need a look.

Tests should pin interner ids: first-seen order, empty as `kEmpty`, and stability across growth and `reserve`. They should cover `sameBounds` for equal and different texts, text against absent, and text against non-text. The last check is that page results are identical to before, including when the index path is forced by lowering the threshold.